During a slide show, each picture is loaded at the moment it is due to appear. A large or slow file can therefore stall the show, and for that moment keyboard and mouse input that should end the saver are not answered. The first picture also starts loading only once the logo has finished. The show should always answer input, whatever the files are like. While the logo is on screen, the first picture should already be decoding in the background. When a picture is still not ready at its tick, the show should wait for it without blocking and then show it.

Right now PictureTick does all the work synchronously. It stops the saver widget, and on the first tick, which it detects because tmrImagenesTag_ is not "1", it sets stretch and keep-proportions from FlagsForMode(record_.despliegue). Then LoadNextPicture calls xs_->loadPicture on the path at record_.pictureIndex and advances the index modulo the list size. Decoding therefore happens at the instant the picture is due. While a big file decodes, the event loop is held up, so the focus holder and the movement rule cannot close the window.

The saver widget can decode ahead of time: preparePicture starts decoding a path, and pictureReady reports whether that path is done. I want to use both from the show. In Open, after the logo is loaded and only if HasSlides(), I'll set the fitting flags and ask xs_ to prepare the first picture in the list. Those flags have to go in before the first preparePicture, because the picture is decoded already fitted and the flags never change afterwards. That is why they move out of PictureTick and into a new PrepareFirstPicture step. Once that is done, the firstTick branch no longer needs to touch the flags. It still decides the other first-tick behaviour through tmrImagenesTag_, so that check stays.

At each tick, PictureTick first asks NextPictureReady. If the next path is not decoded yet, it enables a short one-shot-style timer and returns. I'll set that timer to 50 ms and call it pictureWait_. Its timeout disables itself and calls PictureTick again. The other option is to block on the decode with a deadline. That would bring back the exact unresponsiveness I'm removing, so polling on the clock abstraction is the better fit. Because the timer comes from clock.createTimer(), like the others, the manual clock in tests still drives it.

Edge cases. NextPictureReady returns true for an empty list, so a show without pictures behaves as it does now and never spins on the wait timer. The wait check comes before xs_->stop() and before any index change. A tick that defers therefore leaves the state untouched and simply retries. tmrImagenes_ keeps its own interval meanwhile. If the wait is still running when the next regular tick fires, PictureTick may run twice close together. That needs a look, though a ready picture makes the second call an ordinary advance. Whether loadPicture also kicks off decoding of the following picture depends on the widget's side and should be checked there.

The header needs declarations for PrepareFirstPicture, NextPictureReady and the pictureWait_ member. The widget must actually expose preparePicture and pictureReady.

In the tests, decoding now runs on a real thread, so advancing the manual clock blindly could hit a not-ready picture and skip a displayed width. The test fixture should get an Advance helper. It sleeps in short steps until pictureReady is true for the current index, giving up after a bounded wait, and then advances the clock. Every existing expectation should still hold through it: the first picture right after the logo and the list order repeating, effects following the mask, fewer than two pictures starting the animation, a zero interval staying on the first picture, and the order of the sound and music steps. Those are what pin down that non-blocking waiting changes nothing visible.